Writing the report file has several rough edges. The whole report is held in memory and only written at the end. Pointing the output at a device or FIFO, such as /dev/stdout or a named pipe, does not work the way a shell's ">" does. A symbolic link to a file that does not exist yet gets replaced by a plain file, and a replaced file loses its owner and group. Ctrl-C or a kill can leave a stray ".gridtally-*" temporary file behind.

Separately, reading an input file has no size bound. Files in /proc, whose size reads 0, can be read without limit.

The output should be written as the report is produced and replace the old file only when it is complete. Devices and pipes should be written in place. Links should stay links, and the replaced file should keep its metadata. Temporary files should not outlive a terminating signal. Reads should fail cleanly with "file too large" past a given limit.

Today `writeFile` takes the finished bytes and writes them in one go. It opens a temporary file, sets the mode from `modeFor`, writes everything, then renames the temporary file over `replacementTarget(path)`. That target follows a link only through `realpath`, which fails on a dangling link, so the link itself is the thing that gets replaced. `modeFor` copies the permission bits but never the owner or group. Nothing but a directory check looks at what kind of file the path names, so a device, a FIFO or a /proc/self/fd entry is treated like any other file and goes through the same temporary-file-and-rename path. The named fallback temporary file is removed only by the destructor, so a signal that ends the process leaves it in place. On the reading side, `readFile` reads until EOF with no limit at all.

I want a streaming output object with `write` and `commit`, so the report sink can hand over text as it arrives. The sink opens the object on its first piece of text, so a broken replay still leaves the old file alone. It commits only in `finish`. `writeFile` and `writeTextFile` then become thin wrappers around this object.

In the constructor I `stat` the path first. If it is not a regular file, or has `st_nlink` 0 (an unnamed file reached through /proc/self/fd), I open it for writing with `O_TRUNC` and write in place. In that case commit means closing it and checking the close, since delayed write errors show up there. A directory gets `EISDIR`. For regular files I resolve links by hand with `readlink`. A relative link is taken against the directory of the current name, and after 40 hops I stop with `ELOOP`. I do it by hand rather than with `realpath` because a link to a file that does not exist yet must still resolve to its destination.

Metadata is handled in `matchReplaced`. A new file gets `0666 & ~umask`. For an existing file I try `fchown` with its owner and group. On `EPERM` I retry with the group alone, and another `EPERM` there is not treated as an error. `fchmod` comes after the chown, because changing the owner can clear the set-id bits.

For signals, the handler may only use async-signal-safe calls. So each temporary name is copied beforehand into a fixed `PATH_MAX` buffer in one of four slots. The handler is installed for SIGHUP, SIGINT, SIGTERM and SIGXFSZ while at least one slot is in use, with `SA_RESETHAND`. It unlinks the pending names, unblocks the signal and re-raises it, so the exit status stays the usual one. Signals the process already ignores keep being ignored, which matters under nohup. `mkostemp`, `linkat`, `rename` and the destructor's unlink each run with those signals blocked. That way a slot never disagrees with the file system. If no slot is free, or the name is too long, only the normal cleanup applies. The `O_TMPFILE` path needs none of this, because that file has no name until it is linked.

`readFile` gains a `maxBytes` parameter. It checks `st_size` up front and then the running total while reading, since /proc files report a size of 0. It throws just "file too large" so the caller can put the path in front. Every `readFile` caller still needs a look so it passes a sensible limit. The header comment and the Windows implementation change to match, and `sameFile` comes along for callers that compare the output path against an input.

Tests should cover several cases:
- a dangling symlink ends up still a link, with the new file at its destination;
- writing to a FIFO or /dev/stdout happens in place;
- a directory is refused with `EISDIR`;
- an object dropped without commit leaves the old file unchanged and no temporary file behind;
- SIGTERM during writing leaves no ".gridtally-*" file;
- mode and group survive replacement;
- `readFile` fails on an oversized file and on a growing /proc file.

The signal case needs the named fallback forced, which `GRIDTALLY_TEST_NO_TMPFILE` provides by skipping `O_TMPFILE`.